The verifier benchmark only compares the installation check against `sha256sum`, and only on a 64 MiB installation. That size is too small to be a fair measure, and `sha256sum` is a weak baseline next to OpenSSL's SHA-256, which is what a reader would really compare against. Comparing the numbers also means reading them off by hand. I want the benchmark to work on a realistically sized installation by default and to measure `openssl dgst -sha256` as well. It should print, in the same run, the ratios of whole verification and of one thread's digest against those tools, taken from median real times.

Right now the benchmark builds a temporary installation whose size comes from TORVA2_BENCH_MIB and defaults to 64 MiB. It times three things over that installation, in real time. BM_VerifyClientFolder checks the whole folder. BM_DigestFile hashes the files one after another with the verifier's digest routine. BM_Sha256sum spawns a single `sha256sum` process over every file, sends its output to a discarded descriptor, and fails the run if the spawn, the wait or the exit status goes wrong. The main function is plain BENCHMARK_MAIN, so the output is just a table, and any comparison between rows is left to the reader.

There are two gaps. The first is the baseline. `sha256sum` is not the fastest SHA-256 a machine usually has, and OpenSSL's digest is the one people expect to match. The second is the default size. With 64 MiB, one iteration takes so little time that process spawn and per-file setup weigh too much. I am raising the default to 1 GiB, made mostly of 16 MiB packs. Whether the installation writer actually lays the data out that way still needs a look, since the header comment will now say so. TORVA2_BENCH_MIB keeps working for anyone who wants a smaller run.

I don't want to copy BM_Sha256sum for openssl, so I am turning its body into a RunTool helper. It takes the leading arguments, adds every installation file to them, spawns argv[0] through posix_spawnp, and builds the error text from the tool's name. After that, BM_OpensslDgst and BM_Sha256sum are one line each. One edge case: SkipWithError gets a temporary string's c_str(). I should check that the benchmark library copies the message rather than keeping the pointer. Another edge case is a machine without openssl. In that case the tool benchmark just reports an error, as `sha256sum` already does.

For the ratios I am replacing BENCHMARK_MAIN with a main that calls testsupport::RunBenchmarksWithRatios from tests/support/BenchmarkRatios.h. I pass it 5 repetitions, the real-time clock, and three pairs. The pairs are verification against openssl dgst, verification against sha256sum, and one thread's digest against openssl dgst. The names have to match Google Benchmark's reported names, which carry the "/real_time" suffix because every benchmark uses UseRealTime. That helper probably comes with this work or needs checking: it should take medians across repetitions and cope with a benchmark that was skipped.

The comparison is deliberately uneven, and the comment has to say so. Verification runs on every core the process may use. The digest routine and each external tool run one process on one thread. That is why the comment suggests running under `taskset -c 0,1`, so that "all cores" means two and the result can be read as a known multiple. The digest-against-openssl ratio is the like-for-like single-thread figure. Files sit in the page cache after the first round, so every row measures hashing, not the disk.

A test should check that each ratio label resolves to benchmarks that actually ran. A typo in a name like "BM_OpensslDgst/real_time" should make the run fail loudly instead of printing nothing. It should also check that the medians come from the 5 repetitions rather than from the mean.